The settings panel is too thin for real conversions. Video and audio can only be set by bit rate: there is no constant-quality mode, no encoder speed choice, and no say over subtitles or extra audio tracks. Users also cannot keep their own presets. The encoder lists offer every encoder, including ones the installed libraries may not have. Choosing "copy" leaves the size, rate and effects controls live even though they cannot apply to a copied stream. The panel should offer these choices, show only encoders that will work, and turn off whatever does not apply.

Today the panel treats each combo on the Video, Audio and CPU tabs as a plain index into the full lists of SettingsLists.h. The ComboFields table pairs each box, including cb_VideoEncoder and cb_AudioEncoder, with a TConversionSettings position. FEncoderListFormat records which container the encoder lists were filled for. That only works while each list holds every item in order. Once the lists offer just the encoders the libraries provide, the row index and the stored position no longer match.

So the encoder boxes come out of the index-based table. Each item will carry its full-list position as item data. SelectEncoder finds the item holding a position; if that encoder is not offered, it falls back to the first item, and no position means no selection. EncoderPosition reads the position back and gives -1 for none. FillEncoders rebuilds both lists from FEncoderListFormat and a predicate, FAvailable. The predicate comes in through SetEncoderFilter as a std::function over libavcodec encoder names. That keeps the panel free of any dependency on the class that probes the libraries. Until the filter is set, the lists show every software encoder. Items that take the container's codec, and the copy, are always offered. The lists change width as they refill, so FitLongestEncoder sizes each one once, from the length of CopyItem and the minimum combo width.

For rate control I add cb_VideoRateControl and cb_AudioRateControl ("Bit rate" / "Quality"). Under Quality, a slider and a value label take the bit rate row's place, and the row caption changes with them. Video and audio build this row the same way, so a small TRateRow struct holds the caption, bitrate box, unit, slider and value, and Show(bool) swaps them. That is simpler than keeping two sets of widgets in sync by hand. FVideoQuality and FAudioQuality hold a user-chosen quality, with -1 meaning the encoder's default. ShowScale ranges the slider on the encoder's scale and shows the default value when the quality is -1. It inverts the slider for lower-is-better scales so the slider still reads better to the right, and it blocks the slider's signals so this setup is not taken as a user move. When the encoder changes, the slider starts again at the new encoder's default.

UpdateVideoControls and UpdateAudioControls enable only what applies to the chosen encoder. A copied stream turns off aspect, frame size, the custom button, frame rate, bit rate, rate control and speed, and on the audio side sample rate, channels, bit rate and rate control. Rate control and speed are also off for encoders that lack them. FVideoCopy tracks the video copy state, and VideoCopyChanged lets the main window turn the Effects menu off while copying. The subtitle box is disabled for containers that hold no subtitles, and its tooltip says why.

Elsewhere, the main window creates the encoder check, checks after the first show, and then probably applies the filter through its ShowAvailableEncoders. TSettingsPanel.cpp fills in the new pages and the presets box. TConversionSettings needs the new fields.

Tests should pin down the following. AVI disables subtitles with the message "AVI holds no subtitles: they are dropped", and MKV enables them. MPEG-4 offers bit rate only. Copy on both streams disables the listed controls and the Effects menu, and yields "-c:a copy -c:v copy -sn " even with an effect set. With H.265 under Quality the bit rate hides, the slider tops out at 51 and starts at 28 with "28 (lower is better)". Quality 20 at "Fastest" gives "-c:v libx265 -crf 20 -preset ultrafast". Switching to VP9 resets the slider to 31, and VideoQuality to -1.